FirmWareDialog has its own hook for capturing message boxes, even though every box in the program already goes through one shared handler. Tests and the download benchmark should capture or silence the dialog's boxes the same way as everywhere else, so the dialog needs no special path of its own.

Today FirmWareDialog::showBox first checks messageHook. If that hook is set, it passes the icon, title and text to it and returns. Only when no hook is set does it build a msgbox::Request and send it to the program's one handler. That gives two ways to intercept the same boxes. The dialog tests, the end-to-end firmware test and the download benchmark all use the per-dialog setMessageHook, while the rest of the program uses the shared handler. I am removing the MessageHook type, setMessageHook, the messageHook member and the early return in showBox, so every box goes only through msgbox.

I am keeping FileDialogHook, because the file dialog has no shared handler to fall back on. Every caller has to move to msgbox::setHandler and include app/messagebox.h. The handler returns a button, so each test lambda returns QMessageBox::Ok. The unit test's Box records take icon, title and text from the request, so its checks on icon and title should still hold. Because the handler is global, it probably has to be set in each test's init before the dialog shows anything. Whether it should be reset after each test still needs a look.